Hosts-file answers are missed or come too late today. A name that is searchable goes through the search paths and out to the name servers even when the hosts file has its address. "localhost" and names under it get loopback answers only if the file lists them. Comparisons of names in the file treat "web." and "web" as different names.

The resolver should answer from the hosts file first, before any search path or server. It should always give the loopback for localhost names, ignore a trailing dot, and keep ignoring case. Without this, local names leak to servers and can get wrong answers.

Today Hosts::HostnameCompare orders names with a plain strcasecmp, so "Web." and "web" are different keys in _addresses. Hosts::lookup(name, version) returns nullptr whenever no entry of that family exists. In notify, a PTR question is always turned into a Reverse lookup. Any other type walks the equal_range and appends the addresses that match the type. On the caller's side, Context::query checks searchable() first and builds a SearchLookup before it looks at the hosts table at all. So a short name like "web", under an ndots setting that makes it searchable, goes to the search domains and the servers, and the file is never consulted. That ordering is the main cause of the problem.

The fix in this file has three parts. First, the comparator compares names without a trailing dot: it takes the length minus a final '.', compares that many characters case-insensitively, and breaks ties on length. Second, a localhost test: the name minus its trailing dot either equals "localhost" or ends in ".localhost", compared without regard to case. That catches "db.localhost" and rejects "notlocalhost". Third, a loopback address for each family, built statically from INADDR_LOOPBACK and in6addr_loopback. Lookup falls back to that address for localhost names. A new Hosts::answers(name, type) gives the context one question to ask: localhost names are always answered locally, whatever the type, and other names only when the file has an address of the family asked. I prefer this to adding localhost lines to the table, because the table comes from the user's file and a synthetic entry would also answer reverse lookups of 127.0.0.1.

Edge cases need care. A TXT question for localhost must get an empty, successful answer, not go to a server. notify therefore works out a version only for A and AAAA and appends nothing otherwise. A PTR question whose name is under localhost must not be parsed by Reverse. If the file lists localhost only for IPv4, an AAAA question still gets ::1, because the loopback is appended only when nothing from the file matched. A name that is in the file with the other family, "web" asked for AAAA, must not be answered locally. It keeps searching.

Context::query has to be reordered so that answers() is checked before searchable(). The test should run many rows through one resolver whose server answers everything under the search domain: "localhost" for A and AAAA, "LocalHost.", "db.localhost", localhost TXT with no answers, "web" in several spellings, "web" AAAA and "v6only" A falling through to the server, and "notlocalhost" going to the server.